Under Wine, a serial port backed by a pty ends every wait as cancelled almost at once. The event thread re-arms these waits with only a very short pause, so it keeps burning CPU while the line is idle. A longer pause would help, but line errors and arriving bytes must still be reported promptly, and the port must stay active.

Today, when a wait ends with OVERLAPPED.Internal equal to kStatusCancelled, Execute grows backoff by one each time, up to kMaxIdleBackoff of 10 ms, and sleeps on hTerminate for that long. The existing comment relies on the next wait reporting queued bytes at once. With so short a pause the thread still re-arms waits very often, and Wine spends a thread on each one. Simply raising the cap would delay input. Worse, a line error like CE_OVERRUN with no bytes is never reported by such a driver, because its waits only see queued input.

My plan is to raise the cap to 50, grow the pause by two per cancelled wait, and split the pause into kIdlePollMs slices. Between slices, a new InputWaiting calls ClearCommError. If it finds errors, it ORs them into fPolledErrors and posts an EV_ERR event itself, since no wait would ever report them. If cbInQue is non-zero, it returns true. In either case backoff drops to zero and the pause ends, so the next wait picks up the bytes. A failed ClearCommError just lets the pause continue. Termination still breaks out at once.

The test needs a simulated driver flag, cancelWaits, that ends each wait cancelled unless bytes are already queued. The test should pin three things: after the pauses have grown, fewer than 100 WaitCommEvent calls happen in 500 ms; silently received bytes are still delivered; and a lone CE_OVERRUN reaches the error callback while the port stays active.